The reading, listing, pairing, pooling and row-format code lives under the batch component, but the Python binding and tests need it too. That code should become a separate front-end layer, so that callers which are not the batch tool stop depending on batch internals.

This file is a batch command-line driver. It pulls everything from the batch headers under one namespace, kelvor::batch. Some of those headers are really shared front-end code: manifest.h (pair listing), pair.h, pool.h and row_format.h. The pybind module and the test support use them as well. Others, such as details_file, output, progress, run_record and selection, belong to the batch tool itself. I am moving the shared pieces into a frontend directory under kelvor::frontend. While I am at it, manifest.h becomes listing.h, because it holds PairList and ScpSource.

In this driver, that means pointing the four includes at frontend/listing.h, frontend/pair.h, frontend/pool.h and frontend/row_format.h. I also add a using-directive for kelvor::frontend next to the batch one, so the unqualified names keep resolving without touching every call site. I prefer this to qualifying each use, since the file body should stay unchanged. The risk is that a name now exists in both namespaces and becomes ambiguous, so I still need to check the batch headers for clashes. A clean build plus the existing batch and row-format tests should confirm that nothing about behaviour changed.